A caption decides in three places whether it draws its own text or leaves it to QLabel: the size hint, the minimum size hint, and painting. Painting spells the test differently from the other two, so the rules can drift apart and a caption could be measured one way and painted another. Sizing and painting should always agree. Plain captions should also be set up the same way as ordinary captions.

Today sizeHint and minimumSizeHint fall back to QLabel when the text is empty, when drawsThroughDocument() holds, or when needsDocument(text()) holds. paintEvent instead computes an ownText flag from the first two conditions and then branches on needsDocument. That branch calls makeDocument() before handing off to QLabel, which covers a caption made wrapping or put under a style sheet after its text was set. The result is the same today, but the test is written three times. I am putting it in one private predicate, drawsOwnText(): non-empty text, no document drawn through yet, and no need for one. All three places will call it. The fallback branch of paintEvent keeps the lazy makeDocument() and runs it only when there is text and no document yet, so an empty caption or one already drawn through its document goes straight to QLabel::paintEvent. The focus-indicator drawing after that is unchanged.

addPlainCaption still builds the label itself and calls setText. I will route it through addCaption and then only set NoFocus. That way any setup addCaption does is shared, but I still need to check that addCaption's ordering does not make a document for a plain caption. The heap warm-up comment lists "the captions' documents" as first-frame allocations. I am dropping them from the list, which is probably accurate only if plain captions no longer make documents, and that needs confirming. A test should check three things: the size hints match QLabel's exactly when painting goes through QLabel; a caption switched to wrapping after setText paints through a document; a plain caption has NoFocus and its text.